The half-band filter coefficients of the oversampler's four stages exist twice: as private constants inside the OverSampler template and as a hand-copied set in the filter response test. Nothing ties the two together. If someone retunes a stage in one place, the test can still pass while checking a stale copy. I want one set of coefficients and per-stage counts that both the oversampler and its tests read. The oversampler should also move out of the global namespace into the project's `dsp` namespace, so callers refer to it as `dsp::OverSampler`.

Today OverSampler keeps everything about its filters private. STAGE_COEF_COUNTS holds {12, 4, 3, 2}, one entry per stage. MAX_STAGES is fixed at 4. STAGE1_COEFS through STAGE4_COEFS are static constexpr double arrays, and Coefficients<K>() chooses among them with an if constexpr chain. The Upsampler<K> and Downsampler<K> aliases take their hiir order from STAGE_COEF_COUNTS[K - 1], and CreateFilters<K> passes Coefficients<K>() to SetCoefficients for every channel. The response test cannot reach these private members, so it keeps its own arrays STAGE1[12] through STAGE4[2] with the same digits. It checks attenuation on those arrays, not on the ones the oversampler actually runs.

The cause is structural. The coefficients are a property of the filter design, not of one class, but they live where only that class can see them. I could make the members public, or make the test a friend. Either way the test would depend on the whole OverSampler template, WDL lists and all, just to read a table. A small standalone header is the better fit. It would hold the stage count, the per-stage coefficient counts, and a Stage<K>() accessor that returns a reference to a fixed-size array. The test's UpsamplerResponse and DownsamplerResponse already take arrays of the stage's length, so the test can pass HalfBandCoefficients::Stage<K>() in directly and drop its copies.

Inside OverSampler, MAX_STAGES becomes HalfBandCoefficients::STAGE_COUNT. The aliases read HalfBandCoefficients::COUNTS[K - 1], and CreateFilters calls HalfBandCoefficients::Stage<K>(). The if constexpr chain and the private arrays go away. One edge case deserves care. The mUpsamplers and mDownsamplers tuples still list WDL_PtrList<Upsampler<1>> through <4> explicitly, and code elsewhere probably assumes four stages too. So STAGE_COUNT is not really free to change. Deriving MAX_STAGES from it documents where the number comes from, but a different value would break the tuple and ForEachStage's indexing into it. A static_assert there may be worth adding. COUNTS must also be usable in a constant expression, since it feeds template arguments.

The namespace move wraps the oversampler, its EFactor enum and the class in dsp. The new header should probably live in dsp as well. The test can bring it in with using namespace dsp, and inside the oversampler the unqualified HalfBandCoefficients then resolves without extra qualification. Every other user of OverSampler or the EFactor values needs a look, because code that names them unqualified will stop compiling until it adds dsp:: or a using declaration. I expect plugin code and any other tests to need that touch.

The coefficient digits themselves have to move unchanged. The point of the move is that the filters keep exactly the responses they have now. The per-stage thresholds in the test, such as 0.255 and 100.0 dB for stage 1 and 68.2 / 176.4 and 118.0 dB for stage 2, stay as they are. I will also let the formatter reflow the longer CreateFilters call and DownSlice.

For tests, the response test now pins the real coefficients. Each stage's interpolator and decimator must still meet its stop-band figure, and that is the main guard against a future retune going unchecked. It is also worth checking at compile time that each Stage<K>() array's extent equals COUNTS[K - 1]. Finally, the existing oversampler tests should still pass after the namespace change, which shows that the filter orders and the cascade itself are unaffected.